Today every spoken request for a language comes out in one fixed espeak-ng voice. The only controls a caller has are rate, pitch and volume. Users want to pick a different speaker, such as a female or male variant, by adding a "voice" field to the speech form next to the existing prosody fields. An unknown or empty choice must be refused with a 400 that lists the valid names. Leaving the field out, or naming the language's own voice, must give exactly the audio a request gets today. Each choice must sound distinct, and each must be cached separately.

The synthesizer currently takes a voice name from voice_of or reading_voice_of and passes it straight to espeak_SetVoiceByName, both in the constructor's startup check and in run before each text. espeak-ng chooses a variant through a "+variant" suffix on the voice name, so supporting speakers here means building that suffixed name. I want one small helper, with_variant, that takes the base voice and an index into protocol::voice_choices and appends "+variant" only when that choice's variant is non-empty. That keeps index 0, the language's own voice, identical to the current name. An index past the table throws instead of reading out of bounds, and this matters because the index travels through the job head as a uint32 and arrives here from outside.

In run, the name selected is with_variant(voice, prosody.voice). The error message and current_voice_ use that full name. Selection still happens before every text, so a variant never carries over into the next request. In the constructor I check every combination of language, base voice and choice at startup. A missing variant file then fails the service when it starts, using the same teardown path, instead of failing on the first request that asks for it. Passing variants through espeak's own naming is simpler than faking a speaker with pitch shifting, and it is what espeak actually provides.

Around this, Prosody gains a voice index, the form parser validates the field strictly, the job head carries the index, and the cache key adds the variant only when the choice is not 0, so old cache entries stay valid. Tests should pin several things. Naming the plain voice gives the same path as sending no field. Every other choice gives a different path. The female choices measure well above the men in median f0, and no two choices are close in pitch. Bad values such as "f5", a partial name, or an empty field get a 400.